A refused publish (a line break in an item field, a folder standing where an output file should go, or an unsuitable picture name) must leave the published folder exactly as it was. Today it can stop partway, after some output files have already been replaced by new ones.

At present MakeHTMLCodes does everything in one pass. It checks the design, builds the css, cfg and page lines, writes the css and cfg into the work folder, and then writes the page to pagePath. A caller that wants to refuse the publish before any file changes cannot reach the page text without that write also happening. I am splitting the work in two. GenerateFiles builds everything and returns the page lines. MakeHTMLCodes becomes a thin wrapper that writes those lines to pagePath, so its current callers behave as they do now. The css and cfg writes into the work folder stay inside GenerateFiles, so the work-folder side is unchanged.

The publish path can then call GenerateFiles first and run its checks before the first write, probably including a check on each target for a folder of the same name. After that it writes the files. The publishing code needs a look to make sure it calls GenerateFiles and not MakeHTMLCodes. Tests should cover each kind of refusal: a line break, a lone CR, a separator, a folder in place of a file, and a foreign picture name. Each should leave every file in the output folder byte-for-byte as it was.